The option-answering routine in the Telnet negotiation code spells out four nearly identical branches for DO, DONT, WILL and WONT. That makes the one rule they share hard to see and easy to break when only one branch is edited. I want the answer logic rewritten so the shared rule is stated once, while every reply and state change stays exactly the same.

Today `Negotiation::answerOption` switches on the command. DO and DONT act on `state.local`, and WILL and WONT act on `state.remote`. In every case it replies only when the request would change the current flag. A request to turn the option on is granted only if `weMayPerform` or `serverMayPerform` allows it, and the reply is WILL/WONT for our side or DO/DONT for the server's. A request to turn it off clears the flag and sends the matching refusal. Because the four branches follow one pattern, I can express them with two booleans: whether the command concerns our side, and whether it asks for the option to be on. A reference to the flag that applies then lets a single comparison decide whether to answer. When the request asks for off, `askedOn &&` makes the permission check short-circuit to false, which matches the old clearing behaviour. The stale top-of-file comment can go along with this.

One edge case needs care. The old `default` branch did nothing. Under the new form, any other command byte would be treated as a WONT. So I still need to confirm that callers only ever pass the four negotiation commands here.

Tests should cover each command, starting from both the on and the off state, with permission granted and refused. They should check the exact bytes sent, confirm that nothing is sent when the state already matches the request, and confirm that `state.answered` is set only when a reply goes out.